Big fresh blocks from the allocator are slow to fault in on virtual machines. Because they are marked for huge pages, the first write to a fresh huge page can take milliseconds, so a 128 MB block costs 450 ms against about 50 ms in small pages. Fresh big blocks and memory passed to faultIn should no longer be marked for huge pages, so first-touch cost stays low.

Right now a fresh big block is mapped on its own, aligned to 2 MB, marked for huge pages, and then faulted in on several threads before it is handed out. faultIn does the same marking: it marks the 2 MB spans inside the range for huge pages before touching the pages. On a VM the first write to a fresh huge page is very expensive. 128 MB costs 450 ms with huge pages against 50 ms in small pages, and what is actually in use gains little from them. So the marking costs far more than it returns. I could make the marking conditional on detecting a hypervisor, but detection is fragile and the gain on bare metal is small, so I'll drop the marking entirely.

I'll keep the 2 MB alignment and the parallel fault-in, because they cost nothing and parallel faulting still helps. The kept-memory policy stays as it is. Both the big-block path and faultIn need the marking call removed, and the header comments need updating to say why. Any platform-specific advise code and its guards probably need a look too. A test should check that faultIn still makes every page present and leaves the contents unchanged.